When a disk read fails during a backup, the damaged-import test accepts either "(no error)" or a Spanish disk I/O message. That lets a backup pass even if it skipped a study file and left a copy that would restore the study without it. The test should require that a backup either refuses cleanly, leaving no copy, or produces a copy holding every study file whole.

Right now, for every road through the DamagedImportLooks parameterized test, the check takes the text before the "\n--\n" separator. It passes if that text is "(no error)" or contains ": error de entrada/salida del disco.". That is too loose for the backup road. A backup that ignores a failed look (for example, whether a study file exists or is a regular file) could report no error and write a zip that is simply missing that file. A later restore would then bring back an incomplete study, and this test would never notice. Some failed looks are ones a backup can rightly go past, such as a size read ahead of the actual reading. So "(no error)" cannot just be banned. It has to be backed by proof that the copy is complete.

I'll split the check on road.road == TRoad::Backup. On success, I open the zip with TZipFileExtractor. For each extension in kStudyExtensions, I build the entry name from a fixed "0000000" prefix, the id and the extension, and assert CountEntries equals 1. I extract each entry to a staging file, removing any stale one first, and compare its bytes with the source in dir. On refusal, I require the disk-error words and that the zip does not exist. Other roads keep the old either/or check, and the wrong-words checks after it stay as they are.